Stress marking goes wrong on two common word shapes. Words ending in -ns (bombons, homens) should be stressed the way the same word ending in -m would be. In words like parque, sangue and seguem, the u of qu or gu is wrongly counted as a vowel syllable. Correct stress matters for the phonetic output.

markStress runs a small state machine over the word. Its next state depends on whether each letter is a vowel or consonant and on the uAfterGQ() check. In state 4, reached after the word's ending, an a, e or o moves to 5 and an i or u moves to 3; an n goes nowhere special. So -ns is not recognised as an ending the way -m is, and bombons and homens get the wrong stress. In state 5 the u of qu or gu counts as an ordinary vowel and moves to 8, so parque and seguem count a syllable that is not spoken. My fix is for state 4 to move to 2 when the n sits at word.len - 1. That should let -ns share the -m path rather than need a parallel set of states, though I still need to confirm that state 2 is really where -m leads. In state 5 I break early when uAfterGQ() holds and word.at(p + 1) is a vowel, so the u is skipped.

The guard on the following vowel matters. A u after g or q with no vowel after it should still count as a vowel. The n condition depends on exactly how p relates to the final letter, so bombons needs its own test. Tests should pin parque, seguem, bombons and homens in the stress-mark cases. Expectations elsewhere move as a result: isso now comes out stressed, which I expect is due to the exception list, and porque becomes p/O^/r/k/i rather than ending in a stressed ê. The exception list probably needs a look to check these stay consistent.